Sound FX pad settings (each pad's file, trims and gain) currently live inside the engine header. There is no single place that holds what the panel stores, which also includes the trigger choice and the last-opened folder. Reading those values back from the rack data file is not guarded. Out-of-range numbers from a hand-edited file or another version could reach the gain table or the pad array as indexes. Stored settings should be clamped on read, saved back intact, and restored into the engine in one step.

Right now the engine header declares the soundfx constants (kPadCount, kMaxMilliseconds, the gain bounds, the pad texts), the gainFactor helper and SoundFxPadSettings. Anything that wants to read or write stored pad settings has to include the whole engine. Only restorePad exists, one pad at a time, and nothing gives the current pads back as a unit to save. I want the constants and the settings structs moved out into their own header, players/SoundFxSettings.h, which the engine then includes. That header also carries a whole-panel SoundFxSettings type holding the pad array, trigger and lastOpenPath, plus the ini restore and save functions. The engine stays free of ini parsing.

On the engine I add restoreSettings, which calls restorePad for each of the kPadCount pads that has both a non-empty path and a non-empty file name. I also add settings(), which copies each pad's stored settings under m_mutex. Trigger and lastOpenPath belong to the panel, so the engine leaves them at their defaults. The panel code that currently persists pads probably needs switching over to these calls.

Clamping happens on read. start goes to at least 0, end to at most 9999, and gain to -12..+12. A trigger that is not a valid pad index becomes -1, yet some in-range values, such as 4, also read back as -1. I still need to check what that rule is. The test should write an ini with bad values and check the clamped structs. It should also try several stored trigger values, and round-trip a full pad through save and restore. I also want a header-only refusal of a sparse two-hour WAV, checked as "Too Long".